Today the colour-group file is opened by a bare path string in load, readAgain and save. Nearby, the raw signal, beat list and beat classification files, the protocol library and the ergometry XML files are moving to being read and written through their folder. Colour groups should do the same, so every shared settings file is reached in one consistent way. Separately, the comment on save is hard to follow. It should say plainly that no group is saved as selected, because which group is in use is not kept in the file.

ColorGroups now takes a std::string file name in load, readAgain and save, and in the private read and write helpers. read passes that name to readWholeFile, writeFileAtomically (when createMissing is set and the file is missing), parseXmlFile and keepDamagedCopy. write ends in saveXmlFile. The class holds no file name, so the caller passes it on each call. Other classes are switching from a string to a FolderFile parameter. These include TRawFileSignal, TRawFileBeatList, TRawFileBeatClassification, the protocol library's load and save, and the ergometry report and event list. Leaving colour groups on a plain string would make it the odd one out.

My plan is to swap the parameter type in all five signatures, include "platform/FolderFile.h" in the header, and pass the FolderFile down unchanged. readWholeFile, writeFileAtomically, keepDamagedCopy and saveXmlFile then need to take a FolderFile, which I still have to confirm. parseXmlFile only uses the name in its error text, so it gets file.path(). I could convert to a path string at the top of each method, but that throws away the folder at the exact point where the file is touched. I will also rewrite the save comment. It says every group is written as not selected, and this change does not touch the selected flag.

Nothing else should change. The missing-file fallback to builtInColors, the damaged copy and the empty result, the early return when nothing changed, and the name sort before writing should all stay the same. Every caller of load, readAgain and save needs to build a FolderFile now, and I have to find those callers. A test should cover four things: a missing file gets created with the built-in groups; a damaged file is set aside under a name ending in ".damaged"; a save with no changes writes nothing; and an edited group round-trips sorted, with selected cleared.